The core class that backs the monitor window exposes its entry points under the window's event names (form creation, the timer tick, the type radio click, the checkbox click, the clear button, the tab change, the form close). That ties the core's interface to one particular form's layout. Its unguarded steps are also public, so a caller can skip the standard error box by mistake. The core should offer one public, error-guarded call per thing the window asks of it, named for what it does. The unguarded steps should stay internal, so the window, the tests and any other front end all go through the same guarded path.

Today TMonitora has two public sets of members. The first is FormCreate, Timer1Timer, RgTipoClick, CbMonitoraClick, BtnLimparClick, PageControl1Change and FormClose. Each one wraps its work in Protegido and returns false when an error escaped. The second is ExecutaInicio, ExecutaCiclo, LimpaFila, AtualizaTabela and ExecutaFechamento, which run the same steps with no guard. The constructor wires the timer's timeout to Timer1Timer, and the tests call the event-named members directly. Those names describe widgets, not intent, and the unguarded set gives callers an easy way to bypass the error guard.

I want the guarded calls public under intent names: Inicia, ExecutaCiclo, SelecionaTipo, DefineMonitorando, LimpaFila, AtualizaTabela and Encerra. The raw steps become private as Inicio, Ciclo, Limpeza, LeTabela and Fechamento. I am not adding a second layer of wrappers. Three of the new public names, ExecutaCiclo, LimpaFila and AtualizaTabela, are the old names of unguarded steps, and that reuse is a trap. Any internal call still using an old name would now go through Protegido and nest it. In the tick handler that would make ExecutaCiclo call itself. So the tick's body must call Ciclo, and LeTabelaAdiada must call LeTabela. Every other internal caller of those names needs a look too. The timer connection also moves to ExecutaCiclo.

Alongside this I am adding a TVigiaChamadas member, built from the relator. It sits after FRelatorCiclo and before FThread, so it is constructed before the cycle thread exists. How it hooks into the calls still needs checking. The tests need the new names throughout. They should keep pinning that a tick returns true across cycles, that selecting a type pauses monitoring, and that the timer comes back only while "Monitorando" is checked.